The season tool decides its exit status in several unrelated ways. The command-line reader uses -1 as a "keep going" signal. The run and the configuration reader return raw integers. One error path casts a failure kind straight to an int and prints its own "ERROR:" line. The console, admin and site tools each do this their own way too. This makes it hard to see which status a given failure produces, and easy for two tools to drift apart. I want every exit to come from one failure kind, mapped to a status in one place and reported in one message form, with today's status numbers unchanged.

Today readCommandLine returns an int that means three things. It returns -1 to continue, 0 after printing the version, and 1 after printing the usage, and the caller tests for status >= 0. seasonRun also returns an int. For the lock refusals and a bad counting-rules file it builds a throwaway RunStatus called refused, calls fail on it, and returns refused.exitStatus(). At the end it returns s.status.exitStatus(). readConfig returns an int as well. The quiet-mode failure bypasses all of this: it prints "ERROR: could not make the run quiet" with fprintf and returns static_cast<int>(Failure::kWrite). The integer is decided in many places, so nothing guarantees that a Failure and its status stay in step.

My plan is to carry Failure all the way up and turn it into a number only once, at the outermost return, through exitStatusOf. seasonRun will return the first failure instead of a status. Inside it I will use one RunStatus that is declared up front, so the early refusals and the normal end report the same way: status.fail names the failure as it happens, and first() hands the kind back. The command line gets its own small enum, with values for run, version shown, and wrong. I prefer this to reusing Failure there, because "version shown" is not a failure; it is just a reason to stop. Mapping version shown to kNone and wrong to kUsage then happens in one switch. readConfig will return an Error carrying both a failure and a message, so the caller prints and maps in one spot. The admin and site tools are moving from their own Outcome structs and status constants to the same Error and failWith shape, which probably keeps the tools consistent. The console tool maps through exitStatusOfReport, and I still need to check how that relates to exitStatusOf.

The main risk is that status numbers shift. The old casts show that Failure's underlying values were the exit statuses, and the site tool used 1, 3 and 5 for usage, database and write. I need to confirm that exitStatusOf gives those same numbers and that kUsage still gives 1, as the old usage path did. Otherwise scripts that branch on the status will break silently.

The quiet summary needs care. The old code switched the status to a write failure only when the summary line could not be written and the status was still 0. I will keep that precedence: if writing the line fails, the failure becomes kWrite only when it is still kNone, so an earlier failure wins. summaryLine will take the failure and print "exit status" followed by exitStatusOf of it. That way the number in the line matches what the process returns. The password option-file error will go through printError directly instead of a one-off RunStatus, and printError has to keep the "ERROR:" form on standard error that the old fprintf used. I still need to confirm that printError does this.

The switch over the command-line result has no default branch. That lets the compiler warn if another outcome is added later, and every path in it returns or breaks.

Tests should pin the exit status for each path: -v alone, no arguments, a lone .cfg argument, a busy lock, an unusable lock, bad counting rules, an unreadable configuration, failure to silence, and a normal run. They should also pin the quiet summary line's "exit status" text, including the case where the summary line itself cannot be written after an earlier failure.